The fuzz harness that feeds POP3 bytes in chunks of varying size no longer builds. The multi-line reply parser now fills a caller-owned text buffer and returns a bool, instead of returning an optional and taking a scan offset. The harness should work with the new signature and keep fuzzing parsing and attachment decoding as before.

Right now the harness keeps a scanFrom offset. After each chunk is appended to received, it loops while takeMultiLineText returns an optional text, and builds an EmailMessage from the moved value. The parser's header now declares takeMultiLineText(QByteArray &received, QByteArray &text) returning bool. Complete lines move into text as the bytes arrive, so a large reply is held only once. That means the offset disappears, and the accumulated text is what the caller keeps between calls.

I'll replace scanFrom with a persistent QByteArray text declared outside the read loop, so that partial text survives across chunks. When the call returns true, I hand the text to EmailMessage via std::exchange(text, {}), the same way the socket does with m_message. This also resets the buffer for the next reply; a plain move would leave text in an unspecified state. That needs <utility>. The chunked feeding with varying readSize is what should catch any mismatch in how text builds up across split lines and a terminator that arrives in pieces.